Undoing an edit does not give back the picture as it was. Every undo step is stored as a JPEG at quality 95, so even after undoing a single edit made a moment ago, the source or result picture comes back slightly changed: close, but not the same bytes. That is lossy and surprising for something called undo. Recent steps should come back exactly, byte for byte, for both the source and the result picture. Hundreds of steps of large photographs must still fit in memory, so older steps may stay compressed.

Today UndoHistory::Save encodes every picture straight to JPEG with EncodeImage and keeps only the byte stream. Restore decodes it again, and StoredBytes adds up the stream sizes. That design keeps memory low for up to 510 steps, but every restore is lossy. The document tests have to use a JpegClose helper that allows each byte to differ by up to 8, and no caller ever gets its exact pixels back, not even for the step it just made.

I want a hybrid. Each Snapshot holds an exact Bitmap24 copy when it is saved, and gets a jpeg stream only later. A monotonic order counter stamps each save. After pushing, a CompressOldest pass sums the bytes of the exact copies across both lists. While that sum is over a budget set in the constructor, with a default of 512 MiB, it encodes the oldest exact copy and drops its pixels. I could instead compress everything past a fixed number of steps, but counting bytes fits better: a step's cost depends on the picture size, and a 12-megapixel photo and a 2-megapixel one should not get the same step allowance. Passing the budget to the constructor also lets a test force compression with a small budget.

Several edge cases need care. An empty picture has neither an exact copy nor a stream, so the exact-byte count must skip it. If encoding fails, for example when there is no memory for the stream, I stop and leave that copy exact. It costs memory, but nothing is lost and the loop cannot spin forever. Restore has to prefer the exact copy when one is present, then fall back to decoding the stream. StoredBytes should count both forms through one Bytes() helper, computed as height times RowBytes plus the jpeg size. The loop scans every list on each round. That is linear in the number of snapshots, which is acceptable at these counts. The header comment and the StoredBytes comment both need updating.

For tests, a noisy picture cannot survive JPEG exactly, so undoing and redoing it must return equal bitmaps. A budget equal to one raw copy should show StoredBytes equal to the raw size after the first save, then well below it once a second save pushes the photo into compression. The document tests can drop JpegClose and use exact equality. A source-edit test should undo rotate, invert, auto-contrast, crop and paste and get both pictures back byte for byte.